The editor's player-name and money boxes reach into the saved-game list code for plain text helpers: trimming blanks and writing a number as decimal text. That makes the editor depend on the saved-game list just to tidy strings. These general helpers should sit in one shared place that every layer can use. The editor and the other callers should use that place, with behaviour unchanged.

Today the form code includes the saved-game list header only for store::Trimmed and store::DecimalText. NameForTheBox trims the field and then cuts at its first NUL. txtUserName_Change trims the box text before comparing its length with NameLength. LoadCurrentGame fills the money box with DecimalText(game.Money()). The store versions remove only U+0020 at both ends and format through std::to_string. The same string work is repeated or wanted elsewhere: fixed-width columns, REGEDIT4 lines, the settings file. So I am moving the helpers into a platform text header instead of keeping them in store, where one feature happens to own them. I won't add a forwarding alias in store, so no second path to the same function survives.

Here I swap the include and call platform::Trimmed and platform::DecimalText. Trimmed defaults to Spaces, so it still strips blanks only. Tabs or a NUL in the box stay as they are, and the full-length name check behaves as before. money_text, the record captions, ReportFailure and opponent_list move over too. DecimalTextWithSignPlace stays in store. A test should pin these down:
- a name padded with blanks, with and without a NUL, round-trips;
- a full-length name keeps its two cleared bytes;
- negative and positive money text matches the earlier output.